The text-function benchmark reports one absolute time for xmlsgets over the document table. That number is hard to judge on its own: it mixes the cost of entering a text function at all with the cost of the XML work. I want reference points run against the same table, so the ratio can be read straight off the output. The startup line should also simply report the row count and the average document size as a plain integer.

Right now the benchmark times BM_CharLength and BM_Xmlsgets, five iterations each. Before running them, main issues one Scalar query that asks for both avg(octet_length(DOC)) and max(xmlsgets(DOC, 'seans/film')). The printf then picks v.bytes if it is non-empty and otherwise formats v.i, all under the label "average document". Which column ends up in that line is unclear, so the label may not match the value. The extra xmlsgets pass also adds a full scan of the documents before any timing starts, and nothing reports its result usefully. I'll reduce the query to the average alone and print v.i with %lld after a cast to long long, so the format matches whatever integer type Scalar returns.

For reading the numbers I'll add two baselines. BM_CallOnly calls xmlsgets with a tiny constant document ('<a>1</a>', path 'a') on every row of T, which isolates the per-row cost of invoking the text function. BM_Upper runs a built-in, upper(DOC), over the same documents, which shows what the engine itself pays to move DOC through a function. Both report kRows items per iteration, like the existing cases, so the items-per-second figures line up. I'll give them 3 iterations rather than 5, since they only serve as reference points. These are benchmarks, not assertions. What matters is that each query runs against the shared Data() fixture and counts over the whole table, so the comparison is like for like.